The settings dialog today can be left without saving. Escape closes it, and so may a close request from the window manager, even at the very first start when no settings exist yet. When the window system minimises and restores the dialog, the fields are filled again from the file and the user's typing is lost. When writing the settings fails partway through, the main window's buttons are still switched as if the new settings were on disk. OK should be the only way out, typing should survive a restore, and the buttons should follow only settings that were really saved.

The dialog tests currently assume that Escape is a valid way out. `escapeClosesWithoutSaving` types into Edit2, presses Escape, and expects the file to be unchanged and Form2 enabled again. The language test presses Escape after switching to English and expects "deutsch" to stay in the file. The Form2 re-enable test has a second round that leaves by Escape. All of this means the dialog can be closed with nothing set, even on a first start where the program has no settings at all. That is the main gap I want to close.

In the dialog, `reject()` is what both Escape and a window manager close request end up calling. I plan to override it with an empty body instead of filtering keys or adding a close event handler, because that one override covers both paths. The frame does not offer a close button, but some window managers send the request anyway, so the test calls `windowHandle()->close()` to imitate it. The first-start test presses Escape inside the hook and checks that the form is still visible. Since the form stays open, the tests that relied on Escape have to leave by OK now. The language test presses Return and expects "english" in the file. While the dialog is still open, it also records the stored language, which must still be "deutsch", because the language is applied at once but stored only by OK. The follow-up round then starts with SpeedButton4 down and switches back to German.

The second problem is `showEvent`. It runs FormShow on every show, including the spontaneous one that follows a restore from minimised, so the fields are filled again over the user's typing. I want FormShow to run only on non-spontaneous shows. The renamed test types into Edit2, tries Escape and a close request, then minimises and restores. It checks three things: the form is still visible, Edit2 still holds the typed text, and the file is untouched. Only then does it click BitBtn1, and it checks that the parameter was saved. The map form gets a matching restore test elsewhere. One caveat: whether `setWindowState` in the test really delivers a spontaneous show depends on the platform plugin, so this part of the test probably passes on headless platforms even without the fix. It is still worth keeping.

The third problem is in `BitBtn1Click`. It emits mapListFileChecked, gameFileChecked and gameAndMapListChecked before `ini.flush()`. If the flush fails, the main window buttons have already moved. I will compute the three booleans first, because the values read back still come from the pending writes in the same file object. Then I flush, and I emit only afterwards. If flush throws, the emits are skipped, and the guard around the click probably shows the error.

To test a failed flush without a read-only file, I lower RLIMIT_FSIZE to 16 bytes around the click and restore the old limit right after. Every key is written in memory, so only the flush hits the limit. The test clears Edit1, so without the fix the buttons would change. It expects the same "nach … kann nicht geschrieben werden." error as the read-only case, an unchanged file, and buttons still all true. One edge case: going past the size limit raises SIGXFSZ, whose default action kills the process. I still need to check whether the write path or the test setup ignores that signal so that the write returns an error instead.

Finally, the include list gains QWindow for `windowHandle()` and sys/resource.h for the rlimit calls. The Escape round in the Form2 re-enable test is dropped, because Escape no longer closes the dialog.